Focusing a control and then sending its owning form the F2 lookup request is done only inside the F2 button's click handler. Other code, such as a lookup edit that owns its own button, needs the same behaviour and should get it without going through a button click.

Today TF2Button::Click first calls the base click. It returns early when there is no f2Control_ or the control is disabled. Otherwise it focuses the control if CanFocus() allows, and only if the control then reports Focused() does it call SendF2Request with the control's Owner(). The focus-then-request logic is buried in the button. The new lookup edit (TKvBtnDBEdit, with its F2Button) and its tests probably need it too. Copying it would risk the two paths drifting apart, for example on whether the request is sent when focusing fails.

I'll move that logic into a free function next to SendF2Request, declared in the header, taking a TWinControl reference so null is not its concern. The button keeps the null and Enabled checks and then delegates. The behaviour must stay exactly the same. A control that cannot take the focus, or does not hold it afterwards, gets no request. A test should check that the request reaches the owner with that control as LParam and that the control is focused at that moment.